When two copies of the program are open on the same invoice, one window can save the invoice, add a line to a saved invoice, change or delete a line, or purge unsaved rows even though another copy has already added, changed or removed rows of that invoice. The window then writes on top of rows it never saw, and the other copy's work is silently overwritten or lost. Each of these writes should check that the invoice's stored rows are still the ones the window shows. If they are not, it should write nothing and report that the invoice changed meanwhile, so the user can reload it.

Today the writes in this header are guarded in only a few ways. saveInvoice can compare headerShown with whether a header exists now. addLine checks the number through shownWithoutHeader. changeLine and deleteLine report LineGone when the target row has vanished, and purgeUnsaved refuses rows another copy may be writing. Apart from shownWithoutHeader, none of them looks at the invoice's other rows. A window that loaded rows a while ago can rewrite date, party and address onto every row, rebuild the discount and tax rows, or delete headerless rows based on a picture that is out of date.

The fix is to let each caller pass the rows its window shows and to compare them with the stored rows inside the write's own transaction, before anything is written. I am adding an optional rowsShown to NewLine, ChangedLine and SavedInvoice, and an optional trailing parameter to deleteLine and purgeUnsaved. The parameter defaults to nullopt, so existing calls keep compiling and skip the check ("none: not checked"). WriteOutcome and PurgeOutcome each get a ChangedMeanwhile value to go with SaveOutcome's existing one.

I considered widening the headerShown idea into a change counter or timestamp column, but that needs a schema change and discipline from every writer. Comparing row ids alone would also miss an edit to a value such as ra. So the comparison, rowsStandAsShown, reads the invoice's rows with the same query invoiceRows uses (same fn and khph, ordered by id) and compares them one by one with the shown list. Any extra row, missing row or difference counts as changed. A small helper, standAsShown, returns true when no rows were given and passes through a null result when the ledger cannot be read. Each write maps that null to StoreFailed and a false result to ChangedMeanwhile. In changeLine and deleteLine the check runs right after the transaction opens. In saveInvoice it runs after the headerShown check.

There are some edge cases. In addLine the check only applies when the number is still free and a header exists. Without a header, shownWithoutHeader already covers the rows, and a line that moves to a new number has nothing to compare. Because the comparison includes ids, rebuilding the discount and tax rows counts as a change even when the values come out the same. That is deliberate, since the window's ids would now point at rows that no longer exist. Reading the rows inside the transaction means the result cannot go stale before the write happens.

The windows still need a look. They have to keep the rows they loaded, pass them to these calls, and turn ChangedMeanwhile into a message asking the user to reload. Any switch over WriteOutcome or PurgeOutcome also has to handle the new value. The tests' ledgerImage helper is moving to shared test support, probably so it can be reused.

The test should run every write (save, add, change, delete, purge) against every kind of change made after the window read its rows: nothing, a row added, a row changed, a row removed, and the tax row rebuilt. With nothing changed, the write must succeed. Otherwise it must report ChangedMeanwhile and leave the ledger image, and the header table for save and add, exactly as they were.